Today the input method never starts for text controls, so users who type through an IME (for example CJK input) get no composition and no candidate window. It should run only while a control that takes text has the focus, with its composition window at that control's caret on screen, and it should stop once focus moves to a control that doesn't take text.

At present, TForm::FocusControl sends WM_KILLFOCUS to the old control and WM_SETFOCUS to the new one. Nothing there, and probably nothing elsewhere, tells the backend to start or stop text input. The form also has no way to tell whether a control takes text, or where its caret is. So I give TWinControl two virtuals. The first says whether the control wants text input and returns false by default. The second returns the caret rectangle in client coordinates and is empty by default. Then I add a form method, called at the end of FocusControl, that stops text input when the focused control doesn't want it. Otherwise it maps the caret's top-left through ClientToForm and starts input on the form's window with the caret rect moved to that point. It should return early when the form has no window id yet. I keep this on the form, not in each control's WM_SETFOCUS handler, so that start and stop are decided in one place and a focus change can't leave a stale session open.

The test pins down the behaviour end to end. It uses a probe subclass that wants text and has its caret at (3,1), size 1x2, inside a control placed at (10,2). While the button has focus, input is inactive. After a Tab to the text probe, input is active and the rect is at (13,3), 1x2, which checks the client-to-form mapping. After another Tab back to the button, input is off again. This needs the test backend to record the text-input state and the rect, which I still need to check.